When a shader samples a texture at float coordinates, the GLSL we generate writes the whole coordinate expression twice so that NaN coordinates read texel 0, as they do on the guest. The same happens with ordered float inequality, which spells out both operands twice. The output is bloated and hard to read, and every operand gets evaluated more than once. The goal is for each coordinate vector and each compared operand to appear once in the generated text, with the same NaN behaviour as today, and for the sampling tests to expect that shorter form.

Today `ZeroNaN(value, count)` in the memory instruction generator returns `mix(value, zero, isnan(value))`. It picks the zero literal from the component count: "0.0" for a scalar, otherwise "vecN(0.0)". `TextureSample` builds the coordinate vector, and when the coordinates are not integer it wraps that vector with this function. The `value` string therefore appears twice in the output. In the test cases the whole `vec2(temp_0, temp_1)` or `vec4(temp_0, temp_1, temp_2, float(temp_4))` is repeated. With a deeper expression than a bare temp, the repetition grows quickly and the work is done twice. Ordered float inequality has the same problem: it is emitted as `(a < b || a > b)`.

The expression text is assembled inline as strings, so hoisting the coordinate into a temporary would mean emitting a statement ahead of the current one from inside expression generation. The code isn't shaped for that. A small GLSL helper function is simpler: the call evaluates its argument once, and GLSL overloading lets one name cover float and vec2 through vec4. The one-component shadow case passes a bare `temp_0`, so a float overload is needed. The array and cube cases pass up to a vec4, so those overloads are probably needed too. With overloading, the component count is no longer needed to pick a zero literal, and `ZeroNaN` can take just the value. Ordered inequality gets the same treatment, as a helper taking two floats and returning bool.

Helpers should only be declared when something calls them, or every shader picks up dead functions. I'll add two flags to `CodeGenContext`, `UsesOrderedNotEqual` and `UsesFloatTextureCoordinates`. I'll also widen the existing walk that collects signed atomic buffers into one scan of the program. That scan sets the texture flag only for `TextureSample` without `IntCoords`, so the fetch case that keeps integer coordinates does not pull the helper in. The flag must be known before the body text is emitted, or at least before the helpers are appended. That is why the scan runs over the tree up front rather than being set while emitting.

The subtle edge case is where the scan looks. A comparison can live only in a block's condition, such as a do-while's `while (...)`, and never in an assignment. If the walk only follows statements and assignment sources, the helper is called but never declared, and the shader fails to compile. The scan has to visit block conditions too. The scan also needs the texture operation headers it inspects.

In the test file, the comment above `GlslMemory.Sampling` should describe the helper instead of the `mix`/`isnan` form. Every float-coordinate expectation then becomes a single call around the coordinate vector. That covers the plain 2D sample, the float array layer, the 1D shadow with its scalar coordinate nested inside the `vec3`, the cube array shadow with its separately quantised 16-bit reference, gather with an offset, gradients, and the explicit-level sample outside fragment shaders. The integer-coordinate fetch stays as it is.

On the expressions side, a test should pin down that the ordered-inequality helper is declared, and that it is declared when only a do-while condition uses it. That test should check the condition text and confirm the generated shader compiles cleanly. Whether the sampling tests also compile their output with the helper declared is worth a look, since a declaration missing for the scalar overload would otherwise go unnoticed.